When a reply times out, the reply reader has no way to throw away a half-received frame while keeping the whole frames it has already cut. Today the only choices are to keep everything or clear everything. Keeping everything lets a late tail join the stale bytes into a false frame. Clearing everything loses complete replies that arrived just before the time-out.

ReplyFrameReader keeps whole frames it has already cut in ready_, plus unconsumed bytes still being scanned. At a time-out the link has two options. It can call Clear, which also drops whole replies that came in just before expiry, and the other tests expect those to count as the answer. Or it can keep the partial bytes, which lets the tail of an abandoned frame later complete it. I want a DropIncomplete that discards only the bytes outside a whole frame and leaves the ready frames alone. It also has to reset whatever scan state (consumed_, latestLead_) refers to the dropped bytes, so nothing left over can match a later tail.

The test builds two frames with BuildReplyFrame, appends the first whole plus four bytes of the second, then drops. The first frame should still come out, then nothing, and the reader should be empty. Appending the rest of the second frame must not yield a frame. BuildReplyFrame and the request side are moving out of this header, so this test needs txsim/request_frames.h included.